When a catalogue lives on a PostgreSQL server that requires a password, the user is never asked for it, so neither "Открыть каталог" nor the start-up open can reach it. The user should be prompted, over the open dialog when there is one, and the password should be used for this run only and never saved.

Today `probe` passes the location straight to `CatalogueLocation::unreachableCause`, which gives up when the server wants a password. I will make `probe` take a parent widget and catch `PasswordNeeded`. It will then ask through a new `Dialogs::promptPassword` and retry with the password added by `CatalogueLocation::withPassword`. If the password is wrong, the loop probably asks again. If the user cancels, it returns a readable cause. The prompt should sit over `OpenCatalogueDialog`, but the probe lambda is handed to that dialog's constructor before the dialog exists, so it cannot capture it. So I will build the dialog with a null probe and install the real one with a new `setProbe`. I still need to check that the constructor never calls the probe and that `m_probe` is only used later.

While in this class, I will replace `makeFolderRow` and `makeServerRow`, which each wrap a radio button, a field and a button in a box widget. A single `addKinds(QVBoxLayout *)` will add both kinds straight into the dialog's layout, followed by `lblTest`. The object names must stay the same. Tests should cover that a scripted password answer lets the probe succeed, and that cancelling gives the "сервер требует пароль" cause.